Pasting a slip-surface section from the clipboard takes whatever coordinates the stream carries. A NaN, an infinity or an absurdly large value such as 1e300 goes straight into the polyline surface, the given circle, the centre grid or the entry/exit ranges, and the engine cannot compute with such values. A stream that ends partway through the section can also leave the polyline replaced and the rest untouched. The import should either take the whole section or refuse it, leaving the slip-surface input as it was and reporting the usual invalid-coordinate message.

Today CSurfaceData::ImportArchive reads and applies each of the five parts in turn. It reads the polyline count and points and assigns SurfaceInfo at once. It then reads the circle kind and, if that is non-zero, the centre, radius, start and end, and writes CircleData and the origin points. After that come the centre grid and the left and right ranges, each written as soon as it is read. So if the stream throws end-of-file while reading the grid, the polyline and circle have already changed. Nothing checks whether a coordinate is finite or within a sane size either.

The shared persistence code now offers CheckImportCoordinates, with overloads for a list of doubles and a list of points, which appends kBadCoordinateLine to msgs and returns false when any value is not finite or is larger than kMaxCoordinate in size. The rule is that an import checks what it read before it changes anything. That rule cannot work here while reading and writing are interleaved, so I have to split the function into a read phase and an apply phase. The read phase keeps the polyline points in a local vector, the circle in a small local struct, and the grid and both ranges in a flag-plus-two-points struct read by one lambda. Only after all of that has been read do I gather every point into one vector and the radius into a vector of sizes, check both, and return false on failure. The radius goes through the same validity test. Its bound is the same too, even though it is a length and not a position.

I could check each part right after reading it and return early. That would leave the rest of the section unread, though, and it could not undo writes already made. A full read first also gives me the all-or-nothing behaviour on end-of-file for free, because the exception now comes before any assignment. The existing comment about not reserving by the stream's count still applies to the polyline vector, so I keep the push_back loop.

The read order must stay exactly as it is: polyline count and points, then the circle kind with centre, radius, start and end, then the grid, left and right, each as a flag followed by two points. The point indices passed to ReadPoint stay as they were. A polyline count below 2 reads no points. The apply phase treats an empty local vector as "no polyline", which matches the old `n >= 2` test, since the vector is empty exactly when n was below 2. A flag of 0 still contributes nothing, either to the check or to the model. The messages and the `imported` result stay the same. The range lambda now takes the already-read struct instead of reading from the archive.

Other importers in the project probably need the same treatment, and ReadFlaggedItems has gained a msgs parameter for it. Those are separate pieces of work. Document loading gets its own check through CMySlide::HasValidCoordinates, which covers these surface fields too.

Tests should pin down several cases. A stream with a NaN, an infinity, or a value just above 1e9 in any one part should return false, append the error line, and leave SurfaceInfo, CircleData, the grid and range origins, and nCircleOutLeft/Right unchanged. The same should hold when the bad value is the radius. A stream cut inside the right range should throw and change nothing, including the polyline. A valid stream should import as before with the same messages, and a value of exactly 1e9 should be accepted.